The test helper that captures the form's visible state for "nothing changed" checks misses a lot of what a user actually sees. It records the material table, the list rows, the third and fourth boxes, the caption and the plot image. It does not record which list rows are selected, the current row, the first two boxes, or the plot's two marker lines and whether they are visible. A load or a preview that quietly changes any of those still passes as "unchanged". The snapshot should cover all of it so those tests mean what they say.

Right now Snapshot::of copies the table, the text of every List1 item, Text3 and Text4 with their enabled flags, and, when a plot window exists, its title and a copy of Picture1's image. operator== compares exactly those fields. Tests like the new one for non-UTF-8 file names switch between files and click Command2, and elsewhere we assert that a failed or previewed load leaves the form alone. A preview mainly changes Text1, Text2, the selection and the marker lines, so the current snapshot is blind to exactly the state most likely to drift.

I'll widen the struct, not add separate assertions in each test, because every "nothing changed" check then gets the stronger guarantee for free. In the existing List1 loop I'll record each row's selection as a list of selected indices, plus currentRow() separately, since the current row and the selection can differ. Text1 and Text2 are plain strings. For the plot, I'll read the four endpoint coordinates of Line1() and Line2() into a fixed array of eight floats, plus each line's visibility. I'm assuming x1/y1/x2/y2 return float; that needs a check against LineControl. A plain std::array gives element-wise == and needs <array> at the top of the header.

With no plot window, the markers stay zero-initialised and both visibility flags stay false, the same way caption and image stay empty now, so two plotless snapshots still compare equal. currentRow defaults to -1 to match an empty list. Comparing the floats exactly is fine here, because we want identical before/after values, not close ones. The tests that use Snapshot should still pass. If one fails, it points to a real state change we weren't catching before.